The report-log test that checks an unwritable log and a retry is skipped entirely on Windows. There, a log whose path cannot be created is quietly moved into the library's own folder instead of failing. So the Windows build leaves that path untested. We want the test to run on Windows too and to pin down that behaviour: no error, the log lands in the library folder, and nothing is left at the intended path.

Today UnwritableLogIsRecordedAndARetrySucceeds calls GTEST_SKIP on _WIN32 before doing anything. The setup points the output path at a location under a plain file, so the log cannot be created there. On other platforms that raises an error through ErrorNotify, and a retry succeeds. On Windows the library instead relocates the log into GetLibraryFolder() with no error. Nothing checks that outcome, so a regression in the move, or a spurious error, would go unnoticed. Rather than skip, I'll keep the shared setup and branch after SetOutputPath. Under _WIN32 the test asserts the Windows behaviour and returns early, and the existing error-and-retry body stays for the other platforms.

In the Windows branch I first remove any stale demo.elf from the library folder, so an earlier run can't fake a pass. I install log events whose ErrorNotify counts calls. Then I expect WriteLogFile to return true, zero notifications, and GetLastLibraryErrorCode to be eeNone. That needs the eeNone constant, so I include exceptions/ECore.h, which is probably where it lives and still needs a check. I also expect the moved file to hold exactly one entry, read via TLogFile(...).GetCount(), and logPath not to exist. Finally I clean up the moved file, because it sits outside the test's temp directory.